The import timing tool runs the editor's library import one tick right after another, with no pause between them. The time it reports from drop to finish is therefore just the sum of the work. It says nothing about how long a user actually waits when the window timer drives the ticks, once every 16 ms. Change the measurement so the ticks run at that real pace. Report the wall-clock import time at 16 ms a tick, and also report how much of that time the ticks themselves took. This shows whether the slice size is wasting frames or overrunning them.

Right now, main in this timing program drops the bank, paints, and then loops while state.imports is not empty. Each pass calls e.editor().tick with a simulated now that grows by 16, then paints. It records the longest tick, the longest thread time, and how many ticks went over 16 ms. Nothing waits between ticks, so total_ms is really just the busy time packed together. It is not the time a user would see. That used to be fine while the slice was a fixed half frame. But the import slice is now a frame less the paint, and each step ends early when the next preset would overrun the deadline. So the number I care about is wall time under a real 16 ms cadence, with the busy part shown next to it.

I'll pace the loop with std::this_thread::sleep_until on a schedule that starts 16 ms after start and moves forward 16 ms each tick. I'll add up busy time, starting from drop_ms because the drop itself holds the thread, plus each tick's measured time. When a tick runs past the next slot, I reset next to the current time. Otherwise the schedule would fall behind and fire several ticks back to back to catch up, and a real timer does not do that. I could have left the loop unpaced and just computed ticks times 16 ms. That would hide any tick that ran long, and the point is to see overruns against wall time.

The simulated now still goes up by exactly 16 per tick. The editor's own clock and the wall clock can drift apart, but that only matters for status timeouts, not for the import. The header comment and the printf need updating: the report should say "at 16 ms a tick" and add the in-tick seconds. I also need to include <thread>.

The result should show a total that is roughly ticks times 16 ms or a little more, and a busy figure at or below the total. Comparing the two under Wine against a native run should show whether the 13 ms slice fills the frames without spilling over. The over-16 count should stay low.